In Inspect, the call that opens the path is laid out differently from the project's wider line-length formatting. It is wrapped at an older, narrower width, so the formatter flags it and it reads unlike nearby code. It should be reformatted to the current style, with no change in behaviour.

Inspect opens the path with CreateFileA, asking for no access rights, sharing with kShareAll, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. It wraps the result in a ScopedHandle, returns Kind::kMissing when the handle is invalid, and otherwise checks IsDiskFile and GetFileInformationByHandle. The argument list is currently split across two lines and aligned under the open parenthesis. That fits a narrower column limit. The nearby condition that builds regular already runs longer, so the project probably now formats to a wider limit, and the formatter wants the whole call on one continuation line after ScopedHandle h(.

I am only rewrapping. I keep the arguments, their order and the comment above as they are, so the open behaves exactly as before and none of the Kind results change. No test can see a whitespace change. The check that matters is that the formatter leaves the file alone afterwards and that the build still passes. Other files may need the same reflow, but I would have to look at each one.